Recordings whose full path is longer than a result file can store get result files with a cut-off recording path. That silently breaks the link back to the recording. Multi-recording screening should skip such a recording and report why, rather than write truncated results.

Right now OpenRecording in LyrMultiScreening takes the path from settings_.FileList, returns false if it is empty, then sets PluginPath and opens the recording through ui::App. Nothing checks whether the recording's path fits the path field of the result files the run will write. The writers elsewhere store the path into a fixed-width field. I'm adding a shared check, RecordingPathFitsResultFile, plus the message RecordingPathTooLongText, in a new recording_path_limit header. The other save paths (single save, result rewrite, trend file, raw output dialog) call them too. In batch mode I don't want a dialog per file. Instead I set failure_ to the message and return false, so the run passes over that recording and reports the reason, the way other failures are reported.

The check has to use the absolute path, AbsoluteRecordingPath(path). A relative list entry could fit the field while the path that ends up stored is longer. The check goes early, before PluginPath is changed and before the app is queried, so a refused recording leaves no side effects. WriteTrendFile gets a second guard that only sets failure_ if it is still empty, so the first message is kept. Tests should cover three cases: a path exactly at the limit is accepted, one character over is rejected with failure_ set, and a relative entry that only exceeds the limit once made absolute is also rejected.